The test that sends SIGTERM while the player is reading a stage at start-up waits to see the stage file open. It only looks through the process's open descriptors. A reader that maps the file and closes its descriptor at once never shows up there, so the test can miss the reading stretch altogether. The test should treat a mapped stage file as "reading" too.

Right now the wait loop walks /proc/<pid>/fd. For each entry it reads the symlink and checks whether the target's filename starts with "big.stg4". If the reader maps a file it can and then closes the descriptor, the fd entry is there only for a moment. The WaitFor then probably runs into its LoadStretchedMs(60000) limit, or catches the window only by luck, and the SIGTERM no longer lands at a known point in start-up. So I keep the descriptor scan and, when it finds nothing, also search /proc/<pid>/maps for "/big.stg4" using ReadFileBytes.

I keep a single base path, proc, and build both "/fd" and "/maps" from it. The check on maps is a substring search on a path with a leading slash, so it may also match a mapped file whose name only begins with big.stg4, which is fine. If the process has already gone, ReadFileBytes probably returns nothing, and the lambda still gives false.